The layout checker mishandles coordinates in the .ini files that are not plain small integers. A fractional value such as x=199.6 should be judged exactly, so a 0.6 px overshoot past the right edge is reported. A value too large for the editor to place, such as x=1e39 or y=200000000, should be reported as an out-of-range error, since the editor then leaves that element where it was.

The checker probably reads coordinates in a way that loses the fraction or lets huge numbers wrap or saturate. Then 199.6 rounds to a clean fit, and 1e39 turns into some arbitrary position that gets judged as inside or outside. Neither matches the editor. The editor positions controls in twips, offset from the canvas frame's corner at 480, 120. I want those offsets as named constants on MainForm, kCanvasLeft and kCanvasTop, so the checker can work out the same limit the editor hits instead of repeating the numbers. Shape1 should use them too. y=200000000 is probably too large once it is converted to twips and offset, even though it looks like an ordinary integer.

The tests need to pin down two things. The first is the exact fractional overshoot text, "0.6 px beyond the right edge", for all three views with the info bar on and off. The second is that when two fields overflow, each gives its own error with its own line number, 8 and 17, and neither gives an "outside" finding as well.